The DXF import keeps its table of layer names and its table of unknown entity names hashed with the standard library's fixed string hash, and the fingerprints it keeps once it lets those names go are fixed hashes too. A drawing's names come from the file, so a file can choose names that all land in one bucket and make every lookup crawl. These tables should hash under the process's random seed. When memory runs short and not every fingerprint fits, the import's count must still come out the same in every process, whatever the seed.

Today `layerIndex_` is an unordered map from layer name to index, and `unknownNames_` is an unordered set of names. Both use `std::hash<std::string>`, and every entity looks up its own name. `LayerPrint` and `UnknownPrint` also use `std::hash`, and those prints are what `TDXFNamePrints` places its slots by. So the drawing decides where everything lands, and a file built to collide makes the import quadratic. The fix is to key both tables with `TSeededStringMap<size_t>` and to take the prints from `TSeededHash`, which the process seeds at random.

Seeding has a cost. `KeepNothing` drains the tables by extracting from `begin()` until they are empty, so the order it hands names to `TDXFNamePrints` is the table's iteration order, and under a seed that order differs from process to process. While the prints array has room for every name, the order does not matter. When it has less room, the names that get in depend on the seed, and the count that follows could then differ between two runs on the same file. I want the choice to depend on the file alone: the names met first go in, layers before unknown names. The layer map already stores each layer's index. For unknown names, the set becomes a map that stores the order each name was met in. `AddUnknown` stores `unknownsCounted_ - 1`, which I take to be the position of the name just counted; I still need to confirm that `unknownsCounted_` has been incremented by the time that line runs. `TDXFNamePrints` gains `Room()`, which is half its slots less the prints already held, so I know the budget before inserting. I let a layer in when its index is below `min(room, layer count)`, and I give unknown names the rest of the room. I still extract and release every name, so the memory is let go as before.

Because each table entry is now a pair, `unknownNamesCount_` has to count `sizeof(std::pair<const std::string, size_t>)` per entry. The header also needs the seeded-hash include instead of the unordered containers.

A test should run `KeepNothing` on the same drawing with a small memory budget under two different `TScopedHashSeedForTesting` seeds, then feed both the same further names and check that the counts agree. A second test should load many layer names chosen to collide under `std::hash` and check that lookups stay flat.